Diagnostics currently print only the message line, with no excerpt of the source where the problem is. Users have to open the file and find the spot themselves. The default diagnostic output should end by quoting the relevant source lines and marking the diagnostic's ranges, so the problem is visible immediately.

Right now `default_end_diagnostic` ignores its `diagnostic_info` argument entirely. It releases the printer's prefix, emits a newline, restores the prefix and flushes. Nothing ever quotes the offending source, even though each diagnostic carries `ranges` and a `kind`. So the natural place to add locus display is this finalizer, after the message newline and while the prefix is still released. That way the quoted lines are not prefixed like message text. I'll name the parameter, call the locus printer from the source-quoting header, and pass `diagnostic->ranges` and `diagnostic->kind`. The kind is probably there so the marker colour can match the severity.

Doing this in the default end hook, rather than in each caller, means custom finalizers can still opt out. Edge cases for the quoting code itself: an empty range set, an unknown or unreadable file, and locations without a line. It should print nothing in those cases. Tests should check that an ordinary error now shows the source line with a marker under the right columns. They should also check that diagnostics with no usable location look exactly as they did before.